Each worker currently sends the master one results message per simulated ion. For runs with many cheap ions, that per-message overhead dominates. Workers should be able to group a configurable number of ions into each results message. When the group size is one, the messages should be exactly what they are today.

Today a worker calls RunBatch once and packs that ion's records with PackResults. The master clears sim.results and unpacks a single ion before MergeBatch. I want a results message to carry up to IonsPerBatch ions, each packed in the existing format. So I need a helper to write a header and a helper to read the batch back. The header is an int32 count, written only when IonsPerBatch differs from 1, so one-ion batches keep exactly today's wire format.

On the read side, a missing header means a count of 1. A count below 1 or above IonsPerBatch means the message is corrupt. Both sides read the same input, so I reject that with MORVEX_CHECK_NAMED rather than trusting the count. Each target list is cleared before it is unpacked into, because the master reuses the vector of lists from batch to batch. MergeBatch has to accept the array and the count, and it must not merge ions beyond NumberOfImplants. Tests should pin down the header-free round trip at size 1, a multi-ion round trip, and rejection of an out-of-range count.